When every match shot misses, the info panel and the printed general info show "not available" for the integer and fractional results, while the average already reads 0. Missed shots still score, and the score is zero. All three result figures should show 0 whenever there are match shots.

In formatFigure, ResultInt is shown only when s.resultInt > 0, and ResultFractional only when hasHits(s) is true. ResultAverage, by contrast, is gated on s.matchShots > 0. So a match of nothing but misses shows an average of 0.000 next to a missing total, which contradicts itself. The real question is whether shots were fired, not whether they scored. I'll gate both figures on s.matchShots > 0 and leave a short comment explaining that missed shots score nothing. ResultCentred still depends on hasHits, because a centred result has no meaning without a hit, so I leave it alone.

The print path works out the fractional result by hand, using the same "any && hits" condition. I'll switch that line to fig(Figure::ResultFractional) so the printout matches the screen. A test should pin down a document with several shots that all missed: it should show "0" and "0.0" for the integer and fractional results, and with zero shots both figures should stay not available.